When a kept best run on disk is damaged or unreadable, looking it up should treat it as if no run were kept, rather than offering something that cannot be watched. The player should also be told once, on a status line, which file failed and at which line. The notice must not repeat every time the game looks the run up again, such as each time the stages are listed.

`ReadBestRun` already fails on bad input and gives a reason that names the line. What I still need to check is what `FindBestRun` does with that failure. It could return something misleading such as `KeptRun::Changed`, drop the reason silently, or report it on every call. It is probably called for each stage whenever the stages page opens, so a report on every lookup would flood the player with one line per look. I want the result to be `KeptRun::None`, because a run that does not read cannot be watched, and `Changed` means something else: the stage is not as it was. I also want the lines sent through the player sink to carry the path and `ReadBestRun`'s reason, and only the first time a given path fails. So `FindBestRun` needs a small memory of the paths it has already reported. A missing file should stay silent, since that is the ordinary case of no run kept.

The test goes next to the `BestRun` tests. It points `XDG_DATA_HOME` at a temporary directory, builds `BestRunPath(7, "blk101")`, and creates its folder with `MakeDirectories`. It writes only the header line `duskhold-run 2`. It captures lines with `SetPlayerSink` and calls `FindBestRun` twice, expecting `None` both times. Then it checks that exactly one line was told and that it starts with "Best run <path> not read: line 1". Afterwards it clears the sink and the environment variable so later tests are not affected.